Scanning for junk sizes each cleanup candidate one at a time, on one thread. A rule like caches can have hundreds of folders, some large, so the scan is slow. I want each rule's candidates sized at once on the walking threads the large-file scan already uses. The results must stay exactly the same. Each item must report the same size as measuring it alone would give. Empty items must still be left out. Links and hard links must be handled as before, and the list must stay sorted largest first.

Right now `itemsOf` goes over each rule path and filters the candidates. For each candidate left, it calls `FS::size(candidate)` inline and builds a `JunkItem` only if the size is at least 1. So sizing is serial and interleaved with filtering. The other change collects the candidates first and hands them all to a pool sizing helper, `FS::sizeEach`. That helper reports by index into a vector, and `itemsOf` then builds items in candidate order. The existing `stable_sort` then orders items by size. Because items are built in candidate order before that sort, ties should keep the order they were found in, as the sort's comment says. Sizing each candidate in its own pool task would waste threads on one huge folder. Sharing the work of the walk across threads is the reason to build on the pool.

The risk is that splitting one folder's walk across threads changes what gets counted. A file could be counted twice, or a hard link counted once per thread. A symlink could get followed, or a folder's results could be credited to the wrong root. The test in this file needs to pin the result against a single-thread reference. I can use `FS::size(item.url, 1)` for that; I take the second argument to be a worker count, going by how the test uses it.

I'll build a tree under Library/Caches that sizing could get wrong. It gets one "big" folder of 600 files over 23 subfolders, enough that the threads actually share it, plus 30 small folders holding only hidden files. It also gets a plain file, an empty folder and a directory symlink to big. Last, a hard link from big into small0, and an unrelated .npm file. I'll assert that every listed item matches its solo size and that the empty folder is absent. Whether the symlink shows up depends on whether it takes blocks of its own, so the expected count is 33 or 32 accordingly. The list must also be sorted largest first. I need `<set>` for collecting the listed paths.